At start-up the main window builds the settings dialog and the database browser, even though most runs never open them. setting.dat is loaded only because the dialog is created and asks for it. Loading settings should not depend on a hidden dialog existing. Both windows should be created only when first needed.

Today createStartupWindows constructs TSetting and TPDB right away and wires their signals. It then calls TSetting::FormCreate, whose only job is to emit loadRequested so the main form runs LoadData. TSetting also turns its combo-box text into milliseconds, with fallbacks of 3000 and 1000. That means the number parsing lives in the widget. Anything needing the display times has to go through the dialog, so the dialog has to exist. I want to move the parsing onto GameSettings, keep the fallback constants there and have TSetting's constants alias them. Then the main form can hold a plain GameSettings value until the dialog is first asked for.

The load can then happen directly at start-up, guarded the same way, and FormCreate and loadRequested can be dropped. The dialog and browser become lazily built accessors, and the dialog is seeded from the held value when it is made. Once it exists, reads and writes should go to its fields, so the two copies never drift apart. That includes the ranking identity. I still need to check that LoadData and SaveData go through the new settings accessor, not through the old Setting pointer. The settings test should no longer expect a "load" call; it should check that no signals fire during construction. Tests on GameSettings should cover numeric and non-numeric display-time text and the fallbacks.